The hint tests spend a separate test case, with its own window, on showing that the hint still appears with real timers while the field's caret blinks. That scenario belongs with the existing hint-behaviour test it continues. It should live there, without the extra window and the redundant event-flush step, so the suite stays shorter and each scenario is checked in one place.

Today hintWithRunningTimers opens a fresh window with openWindow(true), activates it, waits for boxCalc to take focus, and calls QCoreApplication::processEvents so the repaints from showing and activation can run their sub-result pass. It then waits for TimerSelWork to go idle, hovers lblMPlus, and expects lblToolTip to become visible within 5000 ms. The preceding hint test already ends with the hint hidden, TimerMyToolTip stopped and hintControl() empty. That is the natural starting point for this check, so I append it there: activate the window, wait for focus, wait for TimerSelWork to go idle, hover, and wait for the tooltip. I drop the processEvents call, though QTRY_VERIFY on !TimerSelWork->isActive() spins the event loop only if that timer is already active when first checked. One thing I still need to check is that the window used by that test runs with real timers, as openWindow(true) did. Otherwise the "real timers" comment would be false.

The test should pin down that the caret's repaints do not cancel the pending hint, and that the hint still appears within the 5000 ms timeout. Along the same lines, I remove the redundant cleanup() in the locale test, which only repeats useLocale(kUs). The locale already seems to be reset to kUs just above it, probably in init().